The phantom pictures are too clean to test an edge finder on. Every edge is either an ideal step or lost in a flat white block: the head and the wire saturate, and the whole picture gets one uniform blur whatever an object's height above the film. The steel wire is a flat band with no bright axis. I want an optional realistic exposure with a focal-spot penumbra that grows with height, screen blur, scatter and quantum noise, so the metal stays brighter than bone without clipping. It should be reachable as `--realistic`, `--focal-spot` and `--detector-blur`. The plain picture must stay exactly as it is.

Today `expose` builds one attenuation field. The head, the polyethylene shell and the cement mantle are added into it over a square around the projected cup centre, with four samples per pixel. The wire is painted with a QPainter and added as a flat band of `row[x] / 255 * kMetal * 1.5`. Bone is then added, and a single `blur(attenuation, 1.3)` stands in for both the focal spot and the scanner. Blurring attenuation and then putting it through the film curve is not what a film sees. The penumbra spreads light, not line integrals, and it differs for the head and the cup because they sit at different heights. A flat band also cannot have its brightest line on the wire's axis, which is exactly where an edge finder should land.

I keep `render` and its exposure untouched and give `expose` an optional `Implants` out-parameter. When it is null, every existing path runs as before: the metal and the painted wire go into attenuation, and the global blur still runs. When it is set, several things change. The metal head goes into its own field, with the shell and mantle (`sum - kMetal * metal`) into a cup field. The cup field covers the same clamped square, at `x0, y0`. The painted band is skipped and the global blur is left off. The reaming of the bone still happens either way. The wire is then added to the cup field as a true round section. For each of the four sub-samples I take the nearest squared distance to a densely sampled `Phantom::rimWire`, and the chord `2·sqrt(r² − d²)` times a steel attenuation gives its contribution.

A separate realistic path does the physics in transmission. It converts the body to `exp(-kFilmSlope·a)` with the heel, and blurs it by the penumbra at the cup's depth. The head and cup transmissions are blurred by their own penumbrae, from `headCentre.z` and `cupCentre.z`, then multiplied into the body inside the square. The penumbra comes from a Gaussian spot whose FWHM is the nominal focal size, scaled by z/(focus − z). A focal spot of 0 therefore gives no penumbra at all.

Scatter varies over centimetres. A full-resolution Gaussian of 30 mm would be wasteful, so I average over 16-pixel blocks, blur there and interpolate back bilinearly. Scatter is added as a fraction of that broad mean, which lifts the floor behind metal. Quantum noise is then drawn per pixel before the detector blur, so it is blurred like everything else. Its variance is proportional to the local exposure, so relative noise is larger behind metal. `quantaPerPixel = 0` turns it off. The noise uses its own `Random`, seeded from `seed ^ 0x5eed5eedu`, so the grain and mottle from `expose` are the same as for the plain picture. The grey curve is `kFilmBase + kFilmRange / (1 + E/Em)`. `Em` is set by the attenuation `kRealFilmMiddle` of 0.80, so the metal lies on the toe and its edges stay symmetric.

There are edge cases to handle. The implant square can be empty when the cup projects near the picture's border, so its size is clamped at 0 and the implant blurs are skipped for an empty field. Exposure is clamped at 0 before the square root and before the curve, because noise can go negative. The heel is applied to the body only. That is probably fine, since the square is small. The command line needs the new flags, and it has to refuse `--realistic` for `.dcm`, since this is a film curve and not detector counts. The header needs `Imaging`, `Unsharpness` and `renderRealistic`.

Tests should cover the following:
- `render` gives identical bytes for a given seed before and after the change.
- `renderRealistic` is deterministic for a seed.
- `unsharpness` scales as expected, with the head's penumbra differing from the cup's and all focal-spot terms zero for a zero spot.
- Head pixels are brighter than bone yet below 255.
- A profile across the wire peaks on its axis.
- With noise off, a fitted edge position stays close to the true projected contour.